The image-generation sources have drifted from the project's style. File-scope and palette constants use plain camelCase names, so they read like local variables. Several lines run past the column limit the formatter enforces, and some trailing comments are spaced differently from the formatter's output. The HUD writer and the top-level image writer each build a pass/fail result with a repeated chain of `ok = ... && ok`. I want these files to match the constant naming convention and the formatter, and the result-combining to read cleanly. The generated images must not change, and every image must still be attempted even when an earlier one fails.

The HUD image code defines its geometry as file-scope constants: `viewW`, `viewH`, `iconX`, `iconY`, `socketRadius`, `gaugeW`, `gaugeH`, `bannerW` and `bannerH`. It pulls its colours from `palette::cyan`, `palette::paleCyan`, `palette::orange`, `palette::gold`, `palette::ink` and `palette::panel`. Nothing in these names marks them as constants, and the menu and effect files follow the same pattern (`screen`, `holeX0`, `browseKeys`, `shieldW`, `cellStep` and others). I want all of them to use the `k` prefix: `kViewW`, `kGaugeH`, `kBannerW`, `palette::kCyan`, and so on.

The palette is shared by every image file. Renaming its members in the header means every user has to change in the same step, or the build breaks. That covers the HUD, the menus, the effects and the lettering helpers such as `headline`, which uses `palette::ink` for its outline. I probably won't catch every reference by reading, so I'll let the compiler find any I miss. The renames are purely lexical, because every value and expression stays the same. For example, `kIconX` is still `0.935f * kViewW`, and `kGaugeW` is still `0.17f * kViewW`.

The other problem is formatting. Some lines are too long. The `paint::shape` calls with inline lambdas for the rim in `itemSocket` and the cells in `battery`, the `box` lambdas in `gaugePanel` and `banner`, and the `digit.fill = vertical(...)` assignment all exceed the limit. Some trailing comments use three spaces before `//` where the formatter uses two. I'll run the formatter and accept its line breaks rather than tune them by hand, so the files stay stable under future formatting runs. The `banner` background fill goes the other way: its lambda fits on one line, so it collapses.

`writeHudImages` and `writeImages` both combine results with `bool ok = first(); ok = second() && ok; ...`. The operand order matters. Each writer is called before `&& ok`, so a failed frame never stops the gauges or overlays from being written. I want to replace this with a small shared helper, `allWritten`, that takes a braced list of bools and reports whether all of them are true. The alternative is a plain `writeFrame(dir) && writeGauges(dir) && ...`, which reads better but short-circuits. After the first failure nothing else gets written, and that would change behaviour.

With a braced initializer list, every element is evaluated before the call, and C++ guarantees left-to-right order. So every writer still runs, in the same order as before. I need to check that `allWritten` is declared somewhere visible to both the HUD file and the top-level writer, probably in the shared header next to `Lettering`. It must return true for an all-true list and false as soon as any entry is false. The `fontReady` early return in `writeImages` stays in front of it.

For verification, the main thing is that every generated texture is byte-identical before and after. That includes `hud.tga`, the six gauge images and the overlays. A renamed constant that accidentally picks up a different value would show up there. A second test should make one writer fail, for example by pointing it at an unwritable directory or stubbing `save`. That test should confirm that the overall result is false and that the later writers still run and produce their files.